On the consumables outbound note, the supplier box is only checked when the user leaves it. If a supplier is found and its name is then edited, or the note is saved by an accelerator or through the closing question, the note can be stored with a name that does not belong to the supplier code it carries. Saving on close does not check the supplier at all. Every path that saves should resolve the supplier box again and refuse to save while it names no supplier or an ambiguous one. It should keep a supplier that was picked and still carries the typed name.

Today `CmbgysExit` runs only when the supplier combo loses focus. It trims the text and rejects quotes. It then calls `Inbound::matchSuppliers`, fills `m_gysbh` when exactly one supplier matches, and switches the note into return mode. `BtnSureClick` checks only that a non-empty name has some code beside it. It never checks that the code still belongs to that name. `saveOnClose` skips the supplier completely. So if a user resolves "A", retypes "B" and presses an accelerator, the exit handler never runs. The old code for A stays and is saved next to the name B. The return mode also stays tied to A.

The inbound form has the same handler and the same weakness. That is why I want one shared resolution, `ResolveSupplierBox` in the supplier list unit, built on `Suppliers::resolveField`, and not a copy in each form. The key rule sits in `resolveField`: the held code stands while that supplier still carries the typed name, and any other text is matched again. Simply re-running the match on every save would be wrong. A supplier chosen with the select button may have a name whose text matches several suppliers, and a fresh match would then report "several" and wipe a valid choice. The two forms warn about quotes with slightly different wording (定位 against 查找), so the message is passed in as a parameter.

In this form, `CmbgysExit` becomes a function that returns whether saving may go on, which is true only for Empty or One. The mode logic has to match what happens now. One sets return mode. Empty turns it off, and so does Several, because the box is cleared then. Quote and None leave the mode as it was, as the old handler did. A database error inside the helper clears the code and reports None. That blocks the save and leaves the mode alone, where the old code only reported the error and returned.

Both `BtnSureClick` and `saveOnClose` call `LocateFocusedByPyjm(this)` first. That probably commits a pinyin lookup pending in whichever box has focus, so that the text being resolved is the final text. Then they call `CmbgysExit` and return early if it fails. For `saveOnClose`, returning false means the form does not save. Its existing comment says a failed save still lets the form close, and I need to confirm that this path keeps that behaviour.

Other changes go with this one. The unknown-supplier text moves into `Suppliers::UnknownSupplier`, so the form uses that constant and no longer uses `Outbound::UnknownSupplier`; I should look at whether anything else still refers to the old one. `Inbound::save` drops the code when the name is empty and checks `namesSupplier` inside the transaction. That guards against a form that still slips through. The inbound form shows that error as a warning rather than an exception. The outbound save path probably deserves the same server-side check, and that still needs a look.

Tests should cover several cases. Resolving a supplier, changing the text to another supplier's name and saving by accelerator should end with the second supplier's code, or with a refusal if the name is unknown or ambiguous. Clearing the box and saving should give an issue note with no code. A name that came from the picker and matches several suppliers by text should keep its code on save. A quote, or an unknown name, at close should refuse to save, and the return mode should stay as it was in those two cases.